The crawler treats every file whose name looks like a set-aside deletion (".name.korvelandine-delete-XXXXXX") as its own leftover. It puts such a file back or removes it, even when this server never set it aside. That can destroy or rename a person's own files that merely share the pattern, and it can interfere with another server's deletion in a shared folder while that deletion is still running. Only files that this server's own records say it set aside should be settled; every other file must be left exactly as it is, on the first crawl and on rescans.

Today settle_aside_files decides by name alone. Any non-folder entry that file_set_aside::is_aside_name accepts is either put back under its original name, when the library still lists that name and nothing else has taken it, or removed. A file is left alone only when file_set_aside::being_deleted says a deletion in this process is still under way. So ".notes.txt.korvelandine-delete-abcdef" is deleted. A ".gone.mp3…" file beside a listed but missing gone.mp3 is renamed to gone.mp3. A file that another server has just set aside in the same folder can be removed from under that server. The name pattern is not evidence that this server made the file.

The fix is to base settling on a record. The deletion path writes that record before it renames. With it, the crawler can tell its own leftovers, whether from a killed run or from a deletion still running in this process, apart from everything else. The records have to be per server, tied to the app data folder, so that two servers sharing a library folder keep separate books. file_set_aside therefore takes the journal it records into, and callers and tests that construct it directly need that argument, including the change-notices test. The crawler reaches the journal through deletion_journal::of(folder_of(app_data_folder())). An aside-form name that no record names is then just a file that no media kind claims, so the crawl neither lists nor touches it. I prefer this over tightening the name pattern or checking a random suffix, because any pattern can collide with real names and only a record proves who made the file.

Timing matters. The folder is listed before its transaction takes the write lock, so a deletion can begin or end in between. If it ends by putting a file back, that file has to be seen together with its rows. I will compare the journal's change count from listing time with its count under the lock, and list the folder again if they differ. If nothing is under way and no leftovers remain, the function returns early, which keeps the common case cheap.

A leftover is taken over by the next run at its start. If its share folder was not reachable then, the record stays pending until a crawl of that folder settles it. The rule is unchanged: put it back where the rows still list it, because the deletion was not committed, and remove it where the rows are gone, because it was committed. Each outcome should get its own log line: "Put … back: its deletion did not complete" and "Removed …, left by a deletion that did not complete".

The tests need to pin this down. One test writes four person-owned aside-form files: one beside a listed file, one for a non-media file, one with no original at all, and one for a listed file that has since vanished. It asserts all four survive both the first crawl and a rescan with their content intact, and that no mine.mp3 appears, nor gone.mp3 after the rescan. In the same test, another server's journal sets one.mp3 aside during the rescan, and that file must still be aside afterwards.

The existing settling test becomes record-driven. A simulated crash after the rename, kr_test::crash_after_rename, leaves one committed and one uncommitted deletion. This run takes those leftovers over, and an in-flight deletion of top.mp3 runs alongside. The test checks the two log lines, the unchanged folder report, the row id of two.mp3, and that no leftovers remain. The log is opened first, since its folder serves as the data folder. Separately, in the stop test I will drop the extra log-text dumps from check_stopped's expectations.